In the hostile-commands recognition test, the loop over the bracket-laden commands is wrapped in a style that does not match the project's formatter output. Running the formatter rewraps it, which makes for noisy diffs. The test code should read the way the formatter leaves it.

In `TEST(Recognise, LongHostileCommands)`, the range-for over the four hostile commands breaks the braced initializer list onto its own line after the colon. Those commands are the unclosed-bracket strings built from `brackets`, one per element, in an `rm -rf`, a `cd ... && rm -rf`, a truncated-substring glob and an `rsync --delete`. The formatter's configured column width probably allows the first two elements on the `for` line itself, with the remaining elements aligned under the opening brace. The code is hand-wrapped differently, so every formatting pass would churn it.

I will only reflow the lines. The four command strings, the `SCOPED_TRACE`, the call to `wl::recognise_command` and the `EXPECT_TRUE(r.hard)` check stay exactly as they are. Behaviour doesn't change and no new test is needed, so the existing assertions keep pinning what they pinned before. The point is that the formatter leaves this block untouched from now on.